The PostgreSQL dialect translator quietly rewrites application SQL in three ways. It wraps every SUM in a numeric cast, adds ESCAPE '' after LIKE with a string pattern, and invents "AS cy_subqueryN" aliases for unaliased subqueries in FROM and JOIN. These guesses are made by reading tokens, so they are fragile. They also hide what the statements actually ask for. The SQL should say these things itself, portably, where it is written, and the translator should stop second-guessing it. Sums, LIKE searches and counted subqueries must still behave the same on both engines.

Today translate() keeps a stack of parentheses tagged Plain, Sum or Subquery. When it sees the word "sum" followed by "(", it writes "SUM(CAST((" and later closes that with ") AS numeric))". When "like" is followed by a string literal and no "escape" comes after it, it appends " ESCAPE ''". When a "(" follows "from" or "join" and opens a "select", the matching ")" gets " AS cy_subqueryN" unless the next token is a quoted name or a word outside clauseWords(). All of this works by pattern-matching tokens. It misses anything the patterns don't expect, such as a column named sum. It also changes statements in ways nobody reading the statement text would guess.

The underlying needs are real, though. PostgreSQL number columns hold doubles, so summing them leaves binary noise. The LIKE escape defaults differ between engines. PostgreSQL needs an alias on a derived table. So I'm moving each fix into the code that writes the SQL. The database object gains an exactSum(expr) hook, and the PostgreSQL override returns the numeric-cast SUM. The totals builders now take the Database and call it for theMoney, theArea and the amountOwed expression. The browse text criterion doubles its LikeEscape character in the value and writes ESCAPE with that character itself. countStatement names its subquery "counted". The translator is the wrong place for this because it can't know intent. A SUM over integers in a CASE, like the out-of-range house count, doesn't need the cast. That count stays a plain SUM on purpose.

Once those callers produce the right text, the Sum and Subquery branches, the LIKE branch, clauseWords() and the alias counter in translate() are dead weight, and I can drop them all. With no appended text left, the reserve slack can shrink too. The Word branch still records spellings and copies the token. Everything else falls to the default copy. nextSignificant, previousSignificant, isWord and isChar may now have fewer callers. I still need to check whether they're used elsewhere in the file before deciding whether they stay.

The risky part is any statement that relied on the implicit rewriting. I need to grep for every other SUM over double columns, every LIKE with a literal pattern, and every FROM (SELECT ...) without an alias, and fix each at its source. A missed subquery alias now makes PostgreSQL reject the statement outright, and a missed sum quietly brings back rounding noise. The report code already calls db.exactSum in housesByArea. The remaining totals callers have to pass the Database through.

Tests should confirm that translate() passes SUM(...), LIKE '...' and FROM (SELECT ...) through unchanged, apart from its remaining rewrites. On PostgreSQL, 0.1 + 0.2 summed through exactSum should come back exact. A browse search containing the escape character, "%" or "_" should match as documented on both engines. The count statement should run on both.